The image collection's header carries far more than the collection itself. It declares the private state of the multi-threaded analysis: the worker pool, the per-thread decode buffers, the list of entries analysed ahead of the cursor, and the round sizing. Because of that, every file that includes it also pulls in the image and work-pool headers. It also declares the folder-listing helper. I want the analysis scheduling and the folder listing to live on their own, leaving this header about the collection. Behaviour must not change: the same thread-count rules and entries still completed in list order.

Today `ImageCollection` holds all of the time-sliced analysis machinery as private members. These are `AnalyseAtCursor`, `AdaptRoundSize`, `ReleaseWorkers` and `DropAhead`, along with `threads_`, the `WorkPool` pointer, the `decodeMemory_` vector of `Image`, the `Ahead` records and `roundEntries_`/`aheadNext_`. `Ahead` keeps one byte per result so that threads never share a word. Those members are the only reason the header includes `imaging/image.h` and `platform/work_pool.h`. `ListFiles` is declared at the bottom as well, even though it belongs with the folder scanning code. The result is a header that mixes three concerns and recompiles everything whenever the scheduler's internals change.

I am moving the scheduling state into an `AnalysisScheduler` held by value as `scheduler_`. The public surface stays the same. `StartAnalysis`, `AnalyseSome` and `AnalysedCount` remain on the collection, and `analysing_` and `analysedCount_` remain with it. `SetThreadCount` just forwards. That means the "0 becomes 1" rule has to move into the scheduler unchanged. A pimpl would also hide the includes, but it would leave the same tangle inside the collection's source. A separate class gives the pool, the decode memory and the ahead list one owner with a clear lifetime. The per-byte `ok` layout and the release-after-analysis behaviour have to come across exactly. The comment's hard-coded "400 ms" turns into a reference to a named slice constant, so the comment cannot drift from the code. `ListFiles` goes to `collection/folder_scan.h`. I am also documenting `ScanFolder`, which always returns true, and `Rescan`, which returns false when `imageFolder` is empty because that would mean the working folder.

Dropping the two includes affects other files. Callers of `ListFiles`, including tests and the engine-side sources, need to include the folder-scan header directly. Any file that got `Image` or `WorkPool` only through this header now needs its own include. I still need to check every includer for that. The scheduler probably needs the entry list passed in from the collection rather than reaching into it, so that completion order stays tied to list order.

Tests should pin down several things. Analysing with several threads must give the same per-entry results and the same `AnalysedCount` progression as with one thread. `SetThreadCount(0)` must still behave like one thread. Repeated `AnalyseSome` calls must return true until everything is done, and then false. Starting a second analysis after one finishes must work, which shows the workers and buffers were released and rebuilt. `Rescan` must return false with no image folder and drop entries whose files are gone. `ListFiles` must stay reachable through its new header.